Each end-to-end test fixture in the modem suite makes its own scratch directory under /tmp by hand and cleans it up by hand. The GPRS connection test also uses a different set of file read/write helpers than the other tests. If creating the directory fails, the fixture quietly falls back to /tmp itself and later deletes that tree. Fixtures should get a private scratch tree that is always created and always removed. All tests should share one set of file helpers, so the fixtures stay short and consistent, and a failed setup can never remove anything outside the test's own directory.

Today the ConnectionTestSite constructor calls ::mkdtemp on a "/tmp/tarv-gprs-XXXXXX" pattern. If that returns null, root_ becomes "/tmp/". The destructor then calls DeleteTree(root_) after stopping the gateway, the modem simulator and the proxy. That fallback worries me: a failed mkdtemp leads to a delete of the shared /tmp tree instead of a private one. The handover fixture has the same three lines with its own pattern, and so do the SMS sender and gammu tests in their own forms. Each one repeats the pattern-plus-cleanup steps, and not all of them handle failure the same way.

The shared testing support is moving toward one scratch-tree owner, testing::TempTree, named by a short tag and exposing Root(). It goes alongside ReadFile and WriteFile, which replace both the per-file Read helpers elsewhere and the ReadTextFile/WriteTextFile pair this file uses now. So in this fixture I drop the mkdtemp block and the DeleteTree call. I add a TempTree member tagged "gprs" and make root_ a const string initialised from tree_.Root(). Every ReadTextFile/WriteTextFile call becomes ReadFile/WriteFile, and the using-declarations change with them. Once DeleteTree is gone, the config/Files.h include is probably unused. config/Profile.h stays for WriteProfileString. I still need to check that nothing else here relied on Files.h.

I considered keeping root_ as a plain member and assigning it in the constructor body. That keeps the old shape, but a const member initialised in its declaration makes it clear that the path never changes after construction. The catch is declaration order. tree_ has to come before root_, or root_ reads an unconstructed tree. I'll put tree_ right after network_ and root_ right after tree_. That also changes one thing in the constructor: root_ now exists before the network_.Ready() early return, where before it was set just ahead of that check. Nothing after the return uses it differently, so that is harmless.

Destruction order matters too. Members are destroyed in reverse order, so proxy_, modem_ and gateway_ go before root_ and tree_. The destructor body also stops the gateway and modem and resets the proxy explicitly first. So no simulator process should still be writing into the directory when TempTree removes it, which is the same ordering the explicit DeleteTree gave. Whether TempTree reports a failed creation loudly, rather than falling back, is something I should check in its implementation. The point of the change is that a fallback to a shared directory can't happen.

The rest is mechanical. The handover fixture gets the same treatment with a "handover" tag. The gammu test holds a TempTree member and takes dir_ from it in SetUp, and writes gammurc through the tree. The SMS sender test uses the site-level wrapper for its platform conf and INI files. Some long WriteFile calls get reflowed because the shorter name changes the wrapping, but the strings they write stay byte-for-byte the same. That matters, because the modem simulator and gateway parse tarvsms.conf, the network file and the scripts.

Behaviour under test does not change. The existing assertions on elevation.log, modem.log, reboot.log and the proxy requests should pass exactly as before, since they read the same files through the renamed helper. What's worth checking by hand is that after a run no tarv-gprs or tarv-handover directories are left behind under /tmp. A check that TempTree removes its root on destruction belongs with TempTree itself, not in this end-to-end file.